The C++ sources do not follow one layout. Function and constructor bodies open their braces on a separate line. Short guarded statements are split across two lines. Switch cases sit flush with the switch keyword. Namespace-closing comments use one space before the slashes. The wanted result is a single house style across the project: attached braces, single-line guards where they fit, indented case labels, two spaces before trailing comments, and a wider line limit. Formatting noise in reviews should stop, and behaviour must not change at all.

In this file, the AppError constructor and description() open their braces on their own lines. The case labels inside the switch over m_kind sit at the switch's indentation. errorDescription puts each dynamic_cast guard on one line and its return on the next. The namespace closes with a single-space comment. The same patterns appear in the tool runner, the make run, and the colour tool argument builders, so this is a project-wide style pass and not a local fix.

I want the result to be mechanical, ideally what a formatter configuration would produce. Hand edits would drift again. The rules are: attach function braces; put a short guard and its statement on one line when they fit; indent case labels one level; put two spaces before trailing comments. The limit has to be wide enough that errorDescription's PlatformError guard and BundledTool's stat/access condition fit on one line. Statements that still do not fit, such as the model's cutout check in runOne, stay wrapped.

The edge case is semantic drift. Every case in description() must return the same text as before, including the suffixes for toolMissing and toolFailed. The fallback return of m_payload after the switch must stay. Because nothing observable changes, no new test is needed. The existing suite should pass unchanged, and the build should confirm that no token moved. A formatter check in CI would probably keep the style from slipping, but that still needs a look.